The source tree doesn't follow one consistent layout. Some lines run past the project's line width, and short bodies sit on one line in some places and are expanded in others. Everything should be reformatted to one clang-format-style layout with no behaviour change, so that future reviews show only real edits.

In this fuzz entry point, the range-for over the parts of `text` after splitting on brackets, equals signs and line breaks is wrapped the old way. The split call starts on the `for` line, and `Qt::SkipEmptyParts` sits on a continuation line aligned under the opening parenthesis. The rest of the tree shows the same mix: long one-line function bodies, over-wide argument lists, and an include out of alphabetical order. I plan to rerun the formatter across the tree rather than fix spots by hand, because hand fixes would drift again.

Under the formatter's layout, this loop breaks right after the colon and puts the whole split expression on one indented line. The loop body, the `sections` and `keys` caps, and the regular expression stay exactly the same. No new test is needed. The existing fuzz target and unit suites should still build and behave the same, since only whitespace changes.